A folder audit currently runs to the end once it starts, even if the user asks it to stop. It should check for a stop request between sounds and finish early with a cancellation error, so a long audit of a large folder can be abandoned promptly.

The audit walks the sounds in a folder and reports progress through a ProgressSink. That sink already exposes stopRequested(), but the audit probably only calls advance() and never looks at it. So a cancel from the UI has no effect until every sound has been checked. The fix is to check stopRequested() before each sound and, when it is set, return an error carrying ErrorCode::Cancelled instead of partial findings. Checking between sounds rather than inside a single sound's work keeps each check whole and avoids findings that only look half-done. The other long-running workflows probably already handle cancellation this way, which is worth confirming so the audit matches them.

The test uses a sink that always asks to stop and a good folder built by writeGoodFolder. It then asserts that auditFolder fails with Cancelled. This pins down two things: a stop request ends the audit, and an early stop comes back as an error, not as a successful but incomplete report. Because stopRequested() is true from the start, the stop must take effect at or before the first sound.